A `Match host` or `Match originalhost` line that lists many literal names costs far too much memory. Each section keyed by such a list keeps a separate string record for every non-negated name, about 24 bytes a name before counting the text. A list of thousands of short names therefore grows much larger than the line itself. The section should still be keyed by exactly the same names: non-negated, lower case, in list order. But a long list of short names should cost about as much as its own text, so large generated configurations stay cheap to hold.

Today `readCriteria` checks whether a criterion's list is literal, meaning no non-negated pattern has a wildcard. If it is, it counts the named patterns, reserves a `QStringList`, and appends a lower-cased `sharedPart` of the list for every pattern not starting with `!`. `PieceSegment::Rare::keys` holds that list and `keys()` returns it. Sharing only helps the text; each element is still a whole `QString` in the list, so the per-name overhead stays regardless of how short the name is.

I would rather store the lowered list once and produce each key as it is visited. A small type holding the lowered text, with an iterator that walks comma-separated names and skips ones starting with `!`, gives callers the same range they iterate now. Dereferencing returns a `sharedPart` of the stored text, so a key still shares memory with it. The edge cases need care. An empty list still yields one empty name, just as a comma split does, so the start position is 0 when the type is constructed with a list and past the end when it is default-constructed. `isEmpty` has to mean "no non-negated names", which covers a list like `!a,!b`. The end position sits one past the size so that `nameEnd() + 1` after the last name lands on it.

Callers that treated keys as a `QStringList` need to change. In `forEachText`, the keys become a single `take(text())`. In `recordBytes`, the rare parts should be counted properly. The section maps, which probably iterate keys, need a look. The tests should pin down the keys for mixed-case and negated lists, an all-negated list being empty, order over 5000 names, and a `recordBytes` bound of about two bytes a name.